Today the same file can be opened into two tabs, and saving silently overwrites a file that another program changed after the editor read it. Opening a file that is already open should show the tab that holds it. Saving over outside edits should ask first, so no work is lost without warning.

Right now DocumentFiles keeps only a document's folder and fileName. readFile and writeDocument record nothing about the file on disk, so nothing stops a second document from reading the same path. save and saveAll write blindly. My plan is to give each Document the path it was last read from or saved to, plus a stamp of that file taken at that moment. In readFile I take the stamp before reading, so that a change made while the file is being read still shows up at the next save. I match paths with isSameFile rather than comparing strings, because different spellings can name one file. A document only counts as holding the file while its current name still points at that path, which matters after the name is edited.

In the header I declare showDocumentHolding for the open paths and a private mayOverwrite for the save paths. mayOverwrite lets the save through when the document has no recorded file, when it is saving somewhere else, or when the file is gone or unchanged. Otherwise it asks with a yes/no box. In saveAll a "no" skips only that one file and the rest are still saved. openFileInNewTab has to remove its new tab and then show the holder. Tests should check that a reopen selects the existing tab, that an outside edit prompts once, and that a later save after our own write does not prompt.